Every frameless window in the app (the main window, the audio/video settings dialog and the message dialog) carries its own copy of the same mouse press/move/release overrides just so the user can drag it around. That duplication is easy to get wrong in the next window someone adds. Dragging should behave the same everywhere without each window reimplementing it. The settings dialog also belongs with the GUI code now.

Right now CDlgAVSettings overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Each one first calls the QDialog base handler and then forwards to an m_drag WindowDrag member through press(event), release() and move(this). CDlgMessage and MainWindow do exactly the same thing. The helper already holds the drag logic, so the only repeated part is the plumbing. I want WindowDrag to hook itself onto a widget with a single WindowDrag::install(this) call in the constructor, right after the frameless flags are set. Then the three overrides, the protected section in the header and the m_drag member can all go. The header also no longer needs ui/WindowDrag.h; the .cpp includes it instead. WindowDrag itself probably has to become an event filter that owns its own state, and I still need to check that it tracks the press offset the same way as before.

Intercepting events from outside instead of overriding them means the dialog's normal mouse handling has to keep working. The filter has to let events through rather than swallow them, so clicks on the close and OK buttons behave exactly as they did. This file is also moving from params/ to gui/, so its own include path changes.

A test should check two things. Dragging the dialog body moves the window by the same amount the mouse moved. Clicking a child button still fires its slot and does not start a drag.